Deleting several reminders at once is slow on large lists. Each deleted reminder costs a search and a removal from the middle of the list, so the work grows with list size times number deleted. Bulk deletion should take one pass over the list and write the data file once, whatever the count. The remaining reminders must keep their order.

Today DeleteAll loops over the given records. For each one it calls IndexOf, which is probably a linear search, then RemoveAt, which probably shifts everything behind the removed element. Only at the end does it save once, if anything was removed. With n items and k deletions that is roughly n·k work. The delete command makes things worse, because it calls Delete once per record. That probably means one save per record. I'll switch that caller to collect the pointers and call DeleteAll once.

My plan is to put the doomed pointers into an unordered_set and compact items_ and identities_ in place with a read index and a write index. For each dropped item I push its identity to deleted_ when it is non-zero and free it from pool_. This has to match what RemoveAt does, which still needs a check. Duplicates and foreign pointers fall out naturally: a stranger never matches, and a repeated pointer matches its item only once. If nothing was dropped, I return without saving. A test should delete out of order, repeat one entry, include a stranger, and then check three things: the surviving order ("1246" from seven items), exactly one write, and no write when only a stranger is passed.